The main window's editing pane still shows only a read-only sheet overview when a document is opened. Nobody can actually work on cards there. They cannot zoom, scroll, see the current card with its grid and guide lines, or use the zoom dialog command. Opening or replacing a document should put the real card editing view into pane (0,0), starting at the first card and fitted to the window. Side switching from the shell should drive that view. The zoom command should open its popup next to the zoom button on whichever bar has one.

Today ShowDocument builds a SheetOverview the first time it sees a document and installs it through SetEditView with a null command target, so every edit command is disabled. On later calls it just calls Reset on the same overview, even if the document is a different one. SetEditView drops m_overview when it swaps that widget out. The real editing view, CKadri7View, now exists and takes a document, the frame and a Profile, so the overview can go. WidgetShell needs to ask the frame for the new view when it queries or switches the shown side.

In ShowDocument I create a CKadri7View whenever there is none or its Document() is not the document passed in. That means a replaced document gets a fresh view, not a stale one. I pass Profile::User(), hand it the help file, and install it as both the widget and its own EditCommandTarget. Then I call ResetToFirstCard(1) every time so the zoom fits the card. SetEditView clears m_view whenever some other widget takes the pane, which keeps GetKadriView() from returning a widget that is queued for deleteLater. I clear m_view before the old widget is deleted. The header swaps Overview() for GetKadriView() and the forward declarations to match.

The zoom dialog command is owned by the frame, not the view, because only the frame knows the bars. OpenZoomPopup looks for the kZoomDialog button on the sub bar first, then the main bar, and maps that button's top-left to global coordinates. If neither bar has the button, it uses a 1×1 rectangle at the cursor. The rectangle goes to the view as a RECT. The handler is registered each time a view is created; re-registering the same lambda is probably harmless, but it still needs a look at how SetCommandHandler treats duplicates. The handler returns early when m_view is null.

Tests should pin down three things. Showing the same document twice keeps the same view. Showing a different document makes a new one. Putting another widget in the pane makes GetKadriView() null. The benchmark main switches to QApplication so view benchmarks can build widgets.